The case table in the LeadingNumberIsFinite overflow/infinity test is hand-aligned, with three or four entries per line. It does not match the formatting used across the codebase. I want it laid out consistently, with every case and expected value kept exactly as it is.

The test OverflowAndInfinityWordsAreNotFinite lists its inputs in a table of text and expected-finite pairs. The entries are packed three or four to a line, and the padding is hand-aligned. The line holding "1.7976931348623157e308" is probably past the column limit, so the project's formatter would reflow the table and break the alignment. Other code is being brought into the same formatter-stable shape, so this table should follow. I'll put two entries per line, with the second column aligned. That is a stable layout that stays within the limit and that the formatter should leave alone. The alternative is one entry per line, as in the long field table elsewhere, but eighteen short pairs would then spread out needlessly.

The entries are only rearranged across lines. I need to confirm that all eighteen cases survive with the same text and the same expected value, in the same order, and that none is lost or duplicated when regrouping. The assertion loop and its quoted-text diagnostic stay untouched. The test should pin down exactly what it pinned before: overflowing exponents, inf/infinity/nan spellings in any case and sign, the largest finite double, underflow, and non-numeric or partial inputs like "in", "1e" and "info" reading as finite.